The map preview is still a one-way call that only gets an image and a caption, unlike the size, line and paint dialogs, which are driven through models. The preview should work the same way, so that tests and fakes can inspect and script it. The size dialog's class name, FormSize, is also unclear.

Right now the Qt implementation overrides showPreview, which takes a QImage and a caption and returns nothing. The other three dialogs each go through runXDialog with a model. The Interaction interface is moving the preview to runPreview, which takes a model. The test fake already records preview.map() and preview.caption() and then runs an optional previewScript, and the benchmark's no-op interaction overrides the new signature. So this header has to switch its override, or it will no longer compile against the base class. At the same time I am renaming the size dialog widget class from FormSize to SizeDialog. That means changing both the forward declaration and the sizeDialog_ member, which stays lazily made like the line and paint dialogs.

The source file also needs work. It has to include the renamed dialog header. It also has to build and show the preview from the model's map and caption rather than from loose arguments, and it should probably let the model see how the window was closed. Every other Interaction subclass needs a look as well. A test should check that the caption and map which reach runPreview are the ones the caller set, and that a scripted reply through the model is seen by the caller.